Saving a Zorvo tape under a name whose folder or file name contains extra dots puts the companion .zv1 file in the wrong place or under the wrong name, and its stored design name is wrong too. The sidecar should sit next to the saved tape, named after the file with only its last extension swapped.

When Saveas1Click writes a Zorvo tape, it also writes a .zv1 sidecar whose name field carries the design name. The failure points to how that name is derived. It is probably cut at the first dot anywhere in the full path rather than at the last dot of the file name. A folder like "set.v2" would then yield "set.zv1" one level up. A file like "rose.old.tap" would yield "rose.zv1". Either way the name field is wrong. I want to derive the sidecar path from the file-name component alone, replacing only its final extension. Trimming at the last dot of the whole path string is not enough, because a dotted folder plus an extensionless name would still go wrong. The folder must stay untouched.

The test should save into a dotted folder under a multi-dot name. It should check that the tape bytes are intact and that the sidecar is "rose.old.zv1" with name field "rose.old". It should also confirm that neither "set.zv1" nor "rose.zv1" appears.